The game forgets everything once a round ends. There is no count of games won or lost and no best result, so a player has nothing to improve on from one session to the next. Wanted: keep a running record of wins, losses and the fewest rows needed to crack the code, have it survive restarts, and show it on the won and lost screens beneath the end picture. The draw test should cover it.

Today the end screens draw the board, the won or lost picture and the code balls, and the draw test expects exactly seven texture uploads for each. Nothing is persisted. I'm adding a record panel that is drawn after the code balls, with its background and its text. That makes two more uploads, so the test's count goes from 7 to 9. The panel sits under the end picture over the backdrop's hint. I'll probe a pixel inside it for the panel's colour, Rgb{22, 42, 84}, so the test shows the panel is really there and not just counted.

The record is loaded through the host's value store when the start pictures load and saved at the moment a game ends. A loss goes through checkForLostGame. Any other finish, including the won path, still needs a look to confirm it reaches the same recording routine. Fewest rows is only replaced when it is still 0, meaning unset, or when the new value is strictly smaller, so ties leave it alone. A loss never touches it. The test should check the stored values directly with loadValue, not only what is on screen: gamesLost becomes 1 after the lost game, then gamesWon becomes 1 and fewestRows becomes 1 after winning on the first row. The host declarations have moved to quorl/host.h, so the test's include changes to match. Because the store persists, the test fixture probably has to start from an empty store for these counts to hold.